Case-insensitive comparison keeps each thread's collation in a pool when the thread ends, so a later thread can reuse it. If the default locale has changed in between, the new thread may get a collation built for the old locale and sort by the wrong rules. Each new thread should compare by the locale in force when it starts.

compareCaseInsensitive uses a per-thread collation. When a thread ends, that collation probably goes back to a shared pool instead of being freed. The risk is that the pool hands out whatever it holds without checking which locale it was built for. A short-lived worker started after the default locale changes could then compare "ä" as German does when Swedish rules apply, or the other way round. The collation code still needs a look to confirm how a pooled entry is picked. The likely fix is to key the pool by locale, or to drop an entry whose locale differs, rather than stop pooling. Pooling saves the cost of opening a collator on every new thread.

The test needs a case where two locales disagree. "ä" against "z" works: German puts ä before z and Swedish puts it after. I set the default to de, then sv, then de again, and compare on a fresh thread each time. The return to de checks that a Swedish collation left in the pool is not reused. The test saves the default locale first and restores it at the end so other tests are unaffected. The uloc calls need the ICU header, and std::thread needs its header.